On the home screen, when the left menu is open and I drag the column pager to the left, the menu closes as it should. The trouble is that the pager keeps going and settles on the next column. Afterwards the top bar marks one column, the list on screen belongs to another, and pull-to-refresh may reload the wrong one. That drag should only close the menu and leave the pager on the current column. This has to hold on both narrow and wide screens.

When dragging starts, HomeColumnPager records startContentOffsetX. When dragging ends, scrollViewWillEndDragging records willEndContentOffsetX and leaves the target offset alone, so the scroll view decelerates wherever the gesture sends it. With the menu open, a leftward drag is already handled as closing the menu (moveLeft). The pager still moves on to the next column, though, and nothing makes the marked title, the shown table and the refreshed column agree again. The cause is that the target is never corrected for this case.

The cleanest fix is to change targetContentOffset in scrollViewWillEndDragging. I only do it when the drag moved left (willEndContentOffsetX is greater than startContentOffsetX) and menuIsOpen() is true. In that case I set the target's x to frameOf(container(currentLoadMode)).x(), so the pager glides back to the current column. Snapping the offset after deceleration would be the other option, but it would briefly show the wrong page and might fire column-change logic in scrollViewDidEndDecelerating. The target pointer can be null, and so can the container, so I guard both. The method will also return early for any scroll view that is not the root pager with PagerTag.

The test runs the same steps on Narrow and Wide screens. It opens the menu through btnBot1, drags the pager left by 0.6 of its width, and waits until the menu is closed and the pager has stopped. It then checks that the marked title is 0, the content offset x is 0, and tableView1 is showing the first site item. A pull-down should then add one document_news/list_of_site request and still show tableView1. That needs a markedTitle() helper in the fixture, which finds the red title in collectionViewOfNav.